Two print test suites each carry their own private copy of the same helper. It reads a work file's print stream at 66 lines per page and returns each page's first text run. One copy is called FirstLines in the print-run tests, and the other is PageHeads in the print-input tests. Keeping duplicate copies invites drift: a fix to page length or to empty-page handling could land in one copy and not the other. Both suites should use a single shared definition from the print test utilities, and every assertion should keep checking exactly what it checks today.

The print-run test file now defines a file-local FirstLines(bytes). It walks print::ReadPrintStream(bytes, 66) and pushes one string per PrintedPage. That string is the text of runs[0] of lines[0], or an empty string when the page has no lines or the first line has no runs. The print-input test file has a function named PageHeads with the same body, word for word. Both suites use it to check which taxpayers' pages landed in a job or copy file, in strings like kCpfA + " page 1". Nothing about behaviour is wrong. The problem is duplication across test files, and the 66-line page length is repeated in both.

The print test utility header already holds helpers of this kind, such as PageTexts, which turns pages into text lines. I am adding an inline PageHeads beside it in the print::testing namespace, with the same body. Because it sits in that namespace, the body can refer to PrintedPage and ReadPrintStream without qualification. I could leave FirstLines in place as a thin wrapper, or move the helper into the shell print-run test utilities this file already includes. Neither is better. A wrapper keeps two names for one thing. The shell header is the wrong layer, because the print-input tests would then depend on a shell testing header for a pure print-stream reader. The print layer owns ReadPrintStream, so its test util is the right home.

In this file I include "print/run_testutil.h", delete FirstLines, and replace each call with print::testing::PageHeads. That covers the call on Job() and the one on the read-back copy in the marked-taxpayers test. It also covers the group-file test, the single-taxpayer chooser test, and the warnings-only test. The other suite drops its local PageHeads, adds the same include, and qualifies its call in BatchRunAsksNothing. I still need to check the helper's namespace. The other suite uses unqualified names that resolve through using-declarations, such as testing::SessionStation. If anything in either file brings a different PageHeads into scope, the explicit print::testing:: qualification avoids the clash. I will keep it fully qualified rather than add a using-declaration.

The edge cases carry over unchanged because the body is identical. A page with no lines yields "", and so does a page whose first line has no runs. Only the first run is taken, so a first line split across several runs by pitch or emphasis changes gives just its leading fragment. That is fine for headings like "44444444444 page 1", provided the test printer writes them as one run. The page length stays 66 in one place now, rather than two.

Some of the replaced calls make lines longer than before. The warnings-only expectation has a continuation line aligned under the old, shorter call. I will let the formatter reflow these lines instead of hand-aligning them.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour down: the twelve pages and their heads at indices 0, 4 and 11 in the marked run, the four heads in the read-back copy, and the two-page group job. Also the single page for the chooser, the three "page 9" heads in the warnings-only run, and the batch file's single head. If all of these pass unchanged with the shared helper, the move is proven faithful.